The simulator uses two words for the same thing. The help footer and the parse errors call a device a "device description" ("A device is described as ..."). The --device option shows its value as SPEC, though, and the code calls the text a "spec" throughout. This makes the --help output inconsistent and makes the code harder to read. Please use "description" everywhere, including the placeholder the program prints for --device. The syntax and behaviour of device descriptions must stay exactly as they are.

Right now main collects the --device values into a vector called specs. It labels the option with type_name "SPEC" and sets the footer from DeviceSpecHelp(). It then passes each string to ParseDeviceSpec after reading the config files. The parser, on the other hand, throws "empty device description", and the help text opens with "A device is described as". So the user sees SPEC in the usage line and "description" in the text below it. I want a single term, and "description" is the one users already read in the help and in errors. I'll rename ParseDeviceSpec to ParseDeviceDescription and DeviceSpecHelp to DeviceDescriptionHelp. The local variables in main become descriptions and description, and the placeholder becomes DEVICE. That placeholder matches the option name and avoids a long DESCRIPTION in the usage line.

This is a rename only. The parsing, the order of config files before --device values, and the exit code 2 on TSimConfigError all stay the same. Every caller has to follow the new names. That means the header declarations and their comments, the ReadConfigFile loop, the parser source, the SimConfig and DeviceCommands tests, and the helpers that build simulated devices for transfer and engine tests. A search for the old names should also cover any other callers. The existing tests that parse descriptions and expect TSimConfigError for bad words already pin the behaviour, so they only need the new names. If a help test exists, it could check that the usage line shows DEVICE.